The benchmark helper header is formatted inconsistently with the rest of the project. The ternary in benchBytes() runs past the column limit, and a stray blank line splits the Qt includes from the standard-library includes. Reformat it to match house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Today benchBytes() returns the value of BRENVOSS_BENCH_BYTES converted with toLongLong() when that variable is set. Otherwise it returns qint64(1) << 30, which is 1 GiB. All of that sits in one long ternary, with the false branch hanging far out under the question mark. That expression overruns the line width, so it is probably why the formatter flags the file. I'll break it so the condition stays on the return line and the ? and : branches each go on their own indented line. I'm also dropping the blank line between QString and algorithm so the includes form a single block, which is probably what the formatter's include grouping expects.

This is a whitespace-only change. Evaluation order, the env-var name and the 1 GiB fallback all stay as they are, and so does writeRandomFile. One thing I'm leaving alone: an unparsable value still turns into 0 through toLongLong(). No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check on the file should come back clean.